The pad can play a character's strokes, but a learner has no way to write the character themselves and be checked. Wanted: a practice mode, with the character optionally shown in grey, where strokes can be taken back, skipped or practice stopped. Space should skip a stroke while practising instead of playing.

Today the form's menu handlers only reach the shell's view toggles and the pad's playback. The keyboard lesson's N56Click always calls pad().play_or_pause(). The pad is gaining a practice object, and the shell is gaining practice on/off and an outline toggle. So the form needs thin handlers for the new menu entries. Toggling practice and the grey outline goes through shell_, because the shell owns the saved view settings and the practice log. Take-back acts on pad().practice() only when one exists. Skip and stop go to the pad and the shell respectively. The menu table already greys the command items out when not practising, but I still guard against a null practice rather than trust that.

Space is the awkward case. Playing or pausing makes no sense while the learner is writing, so N56Click first checks pad().practice() and, if present, skips the stroke and returns. Otherwise it falls back to play_or_pause as before. Tests should pin down that Space skips rather than plays while practising, and that the take-back handler does nothing when not practising.